Every write transaction on the Postgres engine costs an extra round trip today: BEGIN goes to the server alone before anything else. While writes are being kept for batching, BEGIN should travel with the transaction's first real request instead. Row-by-row reads must still see any pending work, and rolling back a transaction the server never heard of should cost nothing.

Right now Begin calls Run("BEGIN") straight away. Writes inside the transaction are already kept in m_kept while m_keeping allows it, and go out with the next request. So a document's writes cost one request, but the BEGIN before them costs another. My plan is that when m_keeping is set and m_kept is empty, Begin calls StatementProbe::Before and appends BEGIN to m_kept instead of running it. Otherwise it runs BEGIN as before. It sets m_inTransaction either way. Query already sends through Send, so it carries kept statements with it.

Two paths then need care. ForEachRow is inherited from QtSqlEngine, which probably knows nothing about m_kept. With a kept BEGIN, a row-by-row read would run outside the transaction and miss the kept writes. I override it: when m_kept is non-empty, it goes through Send and RowsOf like Query and walks the rows with a cursor; otherwise it defers to the base class. Rollback must not send ROLLBACK when the first kept entry is still BEGIN, because the server holds no transaction then. With nothing kept, m_kept.value(0) is empty, so ROLLBACK is still sent. Commit probably flushes m_kept already, but I still need to check that. Tests should pin down several things. Begin followed by a write and Commit makes one request. Begin then Rollback sends nothing. ForEachRow after kept writes sees them. With keeping off, BEGIN runs immediately.